The test for the window's client area, title, fixed size and control places walks the control table once to count visible controls and check English glosses. A separate test walks the same table again to check that a click at each control's centre reaches that control. The two loops repeat the same lookup and the same skip of missing controls. The comment above the first test already promises what the second one checks. I want one pass over the table that makes all the per-control checks, so the placement test is self-contained and easier to maintain.

Right now clientAreaTitleFixedSizeAndPlaces loops over controlTable, looks up each widget by name, and adds widget && widget->isVisible() to a count. For any widget whose caption has no Latin letter but does have a non-ASCII character, it requires a non-empty tool tip. It then checks that the count is 33. aClickAtEachCentreHitsThatControl loops over the same table, skips missing widgets, maps each widget's rect centre into window coordinates, and asserts that window().childAt there returns the widget or one of its descendants. The comment on the first test says "the clicks below prove…", which points at a different test. That is the coupling I want to remove.

I plan to fold the hit check into the first loop. I look up the widget once and continue early if it is null. This makes the null guards in the visibility and gloss checks unnecessary, and neither changes meaning. A missing widget still adds nothing to visual, and the gloss check was already skipped for it. After the loop, visual still has to equal 33, so a missing or hidden control still fails. The hit check keeps its rule that the hit is the widget itself or something inside it, such as a list's arrow, a text area's viewport, or a control inside a frame. I also reword the comment to say a click proves reachability, with nothing pointing below.

I considered keeping the two tests and sharing a helper, but one loop is simpler. Each failure still names the control through QVERIFY2 with row.name. The one edge worth noting is that a failed gloss check now stops the loop before later controls get their hit check. That is acceptable because either failure already fails the test. Nothing outside this file should depend on the removed test's name, though a CI filter listing test functions would need a look.